When an action on a detected file (quarantine, delete, clean) now fails because the file was written after its content was copied or read, the command-line output and the printed action records show only "failed (result N)" with a bare number. A user cannot tell that the file was deliberately kept because its owner wrote to it meanwhile. That result needs words saying so, both in the scan output and in the shown records. Every other failure stays reported as it is today.

This file formats action outcomes in two places. ScanFiles prints one line per detection, with " done" or " failed (result N)" after the action, followed by the quarantine id when there is one. ActionText renders a stored record the same way for its first action and its second. Each site builds the failure text inline with std::to_string. The plug-in layer is gaining KX_IOPLUGIN_ERR_CHANGED (-117) for a removal or replacement refused because the file's size, modification or change time moved since the copy. That refusal is deliberate and protects the owner's data, so a bare "-117" would read like a malfunction.

I will pull the three copies of the failure text into one helper, ActionFailed(int). It keeps the exact " failed (result N)" form and adds ": the file was written meanwhile, it is kept" inside the parentheses only when the result equals KX_IOPLUGIN_ERR_CHANGED. Keeping the number means anyone matching on "result -117" still finds it, and every other code prints exactly as before. Using one helper avoids the three sites drifting apart. The file needs kespcommon/kesp_ioplugin.h for the constant. The second action in ActionText gets the same treatment, since a clean that falls back to delete could also be refused this way.

The record path depends on the stored SecondActionResult holding the plug-in's code unchanged. If sctrl_action_result_byte squeezes results into a byte, -117 still fits, but I should check that it is passed through as is. A test should pin down that a record or scan line with result -117 carries the added words and that another nonzero result prints exactly as before.